The command-line design runner cannot help us compare the static solver's scalar and vector energy-search kernels. It offers no way to pick the kernel. It gives us no record of the directions each run solved, so we cannot check that both kernels agree bit for bit. It cannot save the design after a run. Its single "longest pump gap" figure includes the first table build and does not say where the gap happened. We also want the reference loop's field span to be adjustable. With all this we could time kernels, check that their results match, and locate stalls.

Today Main parses a fixed chain of if/else branches: --make-reference, --groups, --make-spin-valve, --loop, --sweep-length, --surfaces, --tables, --report, --threads and --plain. The usage text is duplicated in two places. CountingHost measures only the longest interval between DoEvents calls, from Start onward. It keeps no record of when that interval happened or what the status said at each end. MakeReference hardcodes LoopHMax = 10 and LoopHMin = -10. The energy search is moving out of the static solver into its own energy_search header, which has a SolverSpeed.kernel setting and IsaOf. The runner never sets that kernel, so it runs whatever the default is.

Three flags are needed: --solver-kernel, --directions and --save, plus --loop-field for the reference maker. Adding more else-if branches would make the chain unwieldy. I'll use two small tables instead: one for options that take a string and one for options that take an integer. The loop fills them, and anything left over falls through to the --make-spin-valve / --plain / design-name handling, which ends in a single Usage() function. One behaviour changes: --groups used to be clamped to 1 or 2 at parse time. Now it is read as a plain integer, so the clamp has to move to after the loop, before MakeReference. Kernel 0 maps to Scalar and anything else to Vector, with 1 as the default. I'll print the chosen kernel and the ISA that IsaOf reports for it, indexing a three-name table: scalar, AVX2, AVX-512.

For checking the kernels against each other, the output should be byte-comparable text. On every DrawDevice, which fires for each solved point and motion step, I append one line with every element's Mx, My and Mz as hex via std::bit_cast to uint32_t, plus its Hemisphere. That takes bit_cast and the <bit> header. Using hex bits rather than printed floats means any difference in the last bit shows up. The lines build up in memory and are written at the end in binary mode, so line endings are never translated. --save reuses WriteDesignFile(CaptureDesignFileData()), the same path File Save uses, and writes the bytes through the same helper. That helper reports an error when the write fails.

For the pump gap, I'll move the measuring into a private Note() method. It records the gap's start offset from start_ and the status text at both ends. The status at the previous pump is kept in statusAtLast_, and Start initialises it. A second maximum starts at Mark(). I call Mark when the second redraw arrives, meaning the first point is done. That way the figure leaves out the first table build and covers only the solves of the sequence. The time after the last pump also counts, so End() calls Note() right after ApplyButton_Click returns. End() increments nothing, so the pump count stays the same. The maximum since the mark is only updated while marked_ is set. If a run never reaches a second redraw, for example a single static point, the "after point 1" line prints 0.

Edge cases: the mark has to reset maxGapSinceMarkMs and start measuring from its own time. Otherwise the table build would leak into the figure. Direction lines are only produced when --directions is given, so the default run costs nothing extra. The loop-field value is an integer in kA/m and is negated for the minimum. The benchmarks are moving to run both kernels in the same way.

For tests: running the reference loop design with kernel 0 and kernel 1 should give byte-identical direction files. Passing --groups 3 should still produce a one-group reference. --loop-field 20 should save a design with LoopHMax 20 and LoopHMin -20. An unknown flag, or a missing design, should return 2 with the new usage text. A file written by --save should reopen and produce the same report.